The maximum file size limit is read from a settings file that users sometimes edit by hand. Today any text that parses as a number is accepted, including "nan", "inf", negative values, zero, or absurdly large values like 1e300. These then turn into a nonsense byte limit. A bad stored value should fall back to the 10 MB default. Only finite numbers from 1 MB up to 10,000,000 MB should be accepted.

LoadSharedValues fills MaxFileSizeMB with SettingsStore::ReadDouble and a default of 10.0. That copes with text that is not a number at all, but the existing test shows it also trims and parses, so "nan", "inf", "-5" or "1e300" probably go straight through. Turning that into bytes by multiplying by 1024 twice and casting to qint64 makes no sense for NaN or infinity, and a negative or zero limit makes no sense either. I don't want to put range checks into ReadDouble, because it is a general reader used for other keys. Instead I read the raw string and pass it to a dedicated ParseSizeLimit. It trims the text, requires a successful toDouble, requires std::isfinite, and checks the value against kMinSizeLimitMB and kMaxSizeLimitMB. On failure it leaves the output alone, so the loader assigns kDefaultSizeLimitMB. A SizeLimitBytes helper does the byte conversion in one place. The header needs the new declarations and constants, and any settings dialog that parses this field probably should reuse the same check, which I still need to look at.

The test has to pin down the boundaries exactly. 1 and 10000000 are accepted, while 0.5 and 10000000.5 are rejected. It must also cover NaN, both infinities, huge values, negatives, zero, words, the empty string and a padded " 12.5 ". Before each load I set MaxFileSizeMB to 3, so a fallback to 10 really comes from the loader and not from an earlier case. Each case also checks the byte value.